When a table holds thousands of rows, the row number column fails to show the last numbers in full. With four digits, for example at 1,200 or 2,000 rows, the last number is cut short with "…" even though the cell is meant to grow to fit the largest number. This happens on screen and probably also in printouts. Every row number should read whole, staying inside its grid cell and to the left of the row's text, both on screen and on the printed page. The print tests should cover this case.

In grid_pane::update_total, the width of the number cell comes from the font's advance for the largest row number plus a margin of two focus-frame margins, each one pixel wider. That pixel figure goes through pixels_to_units_x, and grid_layout::number_growth turns it into a growth step. Rounding from pixels to units and back can lose a few pixels. When the cell ends up that little bit short, the view elides the number. Four digits land on this edge at common sizes. The five-million-row test does not catch it, because it only asks for nine tenths of the advance of "5000000". So I mean to add half an averageCharWidth of slack to the needed width. That covers the rounding without widening the cell by a whole digit.

I could instead change the unit conversion to round up. But that helper is probably used by other layout code, and I would rather not move other columns. Slack at the one place that sizes the number cell keeps the fix local. The comment there should say why the slack exists.

On screen, the grid pane test gets a check that draws the last number alone in the view's font and compares its ink width with what the cell actually drew. The check should first run on a pane with 1,200 rows, then replace the loose check in five_million_rows.

Print needs its own proof, since the report lays out the number column from the same growth. The print test file has word_tops, which keeps only the top of each word from pdftotext -bbox. Here I need horizontal extents as well. I'll write a helper that returns each word's full QRectF. Its regex captures all four coordinates, in the order pdftotext writes them: xMin, yMin, xMax, yMax. word_tops then becomes a thin wrapper over that helper, so the existing tests keep their behaviour without a second parser.

The new test prints 2,000 rows of "x" through the PDF job factory, answering the dialog with 1, and reads the boxes on the last page. "2000" appears twice there: once as the last row's number and once as the count on the total line, to the right of "Total :". Taking the leftmost match picks the row number. The test should pin down that this word starts no further left than "Total", with a one-point tolerance, so it stays inside the grid. It should also end no further right than the left edge of "x", so it does not run into the text. If the number were elided, pdftotext would not produce the word "2000" in that position, so the test also shows the digits survive whole. The test is skipped when pdftotext or pdfinfo is missing.